Every InsertDBRecord call builds a full statement text. That text is copied from the BSTR arguments, has its quotes doubled, and is compiled anew, even when many inserts run inside one open transaction. Bulk inserts within a transaction should cost less. The stored rows, the return values and the transaction-failure behaviour must not change.

Today InsertDBRecord takes three WString copies of the arguments. It always asks StatementText::Insert for "REPLACE INTO ... VALUES (...)" text and hands that to RunSqlCommand. Inside a transaction this means building and compiling a fresh statement for every record. My plan is to take WStringView parameters so the BSTRs are read in place. While inTransaction_ is set, I will first check TransactionEnded. Then I will let a prepared-insert helper bind the values cut by StatementText::InsertValues. I am extracting that splitter from Insert so both paths split the values the same way. If the helper reports kNotTaken, the insert falls back to the text path.

That fallback covers the case where the separator contains a quote. In that case the values are split after doubling, so the pieces are not plain cuts. The helper's prepared statements must be finalized before the connection closes, so CloseTransactionConnection clears them first. Tests should insert the same cases inside and outside a transaction and compare the rows: parameter marks as literal text, a quote in the separator, quoted column names, and empty values.